The window classes still carry their form-designer names: frmMain, frmAbout and Form1. Their headers sit loose in the source root. These names say nothing about what each window is. The windows should have descriptive names and be grouped with their companions (ticks, skin, main elements). Every user, including this test driver, should build against the new names and locations.

This file is a test driver. It builds an AudioEngine with a 48000 rate, a 512 period and a factory that returns no AudioOutput. It then constructs frmMain from that engine, pulls elementsForTest, sets a no-op quit action and shows the window. It includes frmmain.h from the root and media/engineimpl.h. The window types are being renamed to MainWindow, AboutWindow and WelcomeWindow under a windows/ directory. So I have to switch the include to windows/mainwindow.h and construct MainWindow instead. The window's interface stays the same, so nothing else in the driver changes.

The engine side is also splitting. engineimpl.h is giving way to separate headers for the output, the device keeper and the mixer, and AudioEngine::Impl is becoming Mixer elsewhere. I include audiooutput.h, devicekeeper.h and mixer.h in place of the old header. That way anything this file relied on from engineimpl.h still resolves, even though I can't be sure it needs all three. The test itself should keep passing unchanged. Compiling it is the real check that no old name survives.